When another program hands the app a file while the user is typing somewhere else, the review window should not take the keyboard or come up over the window being typed in. The user's keystrokes, including Tab and arrows, must keep going to their own program, and the review should wait until the user activates it.

Under X11 the only query here is x11InputFocus, which returns the raw window the server sends keys to. That is not enough to decide whether the user is typing in another program. GTK usually gives the keyboard to a child of its top-level window rather than to the top-level itself, so the focus id will often not match one of our windows directly. I need a yes/no answer: is the focus in a window that is not ours and not the root or none? To get it, I walk up with XQueryTree from the focused window and stop when I reach the root, a null window, or one of ours according to isOwnWindow. The walk is capped at 16 steps and wrapped in a GDK error trap, because the window can disappear in the middle. The child list is freed through X11Owned. Without a display or a focus the answer is false.

The show path for work done elsewhere has to ask this before it maps the window, since mapping could change where the focus is. It then lowers the review, or raises it along with the panels above it. A test should check that keys sent to another program's window still reach that window after the review maps, and that the review gets no keys until the user clicks it.